The argument and content taming keeps every absolute path below the work folder, but the tool under test now reads response files ("@name") and accepts a joined include folder ("-I/usr"). Such arguments, and "@/..." inside planted file text, still reach real system paths like /dev/zero or /usr. These forms should be anchored below the work folder the same way bare absolute paths already are.

Today `TameArgument` prefixes the work folder only when the argument itself starts with "/". So "@/dev/zero" and "-I/usr" pass through untouched apart from `CapClimbs`. `AnchorQuotedAbsolutes` does the same for file text, but only after a double quote. The new response-file expansion opens whatever follows "@", probably recursively through nested files. The option table marks "-I" as a list option, and I think the marker means the value may be joined. Either way, an "@" or "-I" in front of "/" escapes the anchoring.

In `TameArgument` I check the prefixes "", "@" and "-I", each followed by "/". On the first match I insert the work folder right after the prefix and stop, so nothing is anchored twice. "@" alone or "@rel" stays as it is, because the comparison needs the slash. `CapClimbs` still runs afterwards. In the content pass I anchor after '@' as well as after '"', since a planted file may be read as a response file. Tests should pin down "@/dev/zero", "-I/usr" and plain "/x" being anchored, "@rel" left unchanged, and "@/..." inside content being anchored.